In EFF mode, a WRITE, INSERT, UPDATE or REMOVE that does not keep its record lock makes two host calls just to lock and then unlock the record, and it already holds the file lock the whole time. A single check of whether another process holds the record would give the same busy error 0 with one call. The chain read and delete helpers in this file also have to keep working when the main record was only checked and never actually locked.

Kext_del_chain and Kext_read_chain each put the main record's lock aside while they walk the continuation pieces. They save lock_addr, lock_len and lock_held (plus lock_write in the read path). They set lock2_addr to the saved address and lock2_len to the saved length whenever lock_held was true, and they clear lock_held during the walk. Afterward they restore the fields and zero lock2. The lock2 pair marks the main record's area as something we hold, so the walk treats it as ours.

I am changing take() so that in the EFF case with no lock kept, it asks the host with F_GETLK whether another process holds the area. It then sets a new lock_probe flag instead of taking a real lock, and Rec_unlock skips the host unlock when lock_probe is set. That affects these two helpers in two ways. First, the lock2 pair should name an area only when a real host lock is behind it. So lock2_len becomes keep_len only when the record is held and was not merely probed, and 0 otherwise. I could add a separate test wherever lock2 is read, but it is cleaner to leave lock2_len at 0 here. Second, the walk can itself call take() or Rec_unlock, and both clear lock_probe. So I have to save lock_probe next to lock_held and restore it, or else the final Rec_unlock would try to unlock a host lock that was never taken.

Tests should check three things in EFF mode. A chained record written, read or deleted without a kept lock gives no stray unlock and leaves no host lock behind. lock_probe after a chain read or delete matches its value before the call. When another process holds the record, the result is still busy error 0.